Heading rounding currently gives the documented half-to-even result only while the process stays in the default floating-point rounding mode. If anything changes that mode, headings can come out a degree off. Headings should round half to even whatever mode is active.

Today HeadingFromXY computes the angle in degrees and returns `std::nearbyint(heading)`. The comment admits that this rounds halves to even only in the default rounding mode. The header promises half to even unconditionally, so the promise silently depends on global floating-point state. I can't use `std::round` or `lround`, because they round halves away from zero, which is the wrong rule. Saving and restoring the mode with `fesetround` around the call would work, but it is clumsy.

Instead I'll write a small RoundHalfEven helper and declare it in the header next to HeadingFromXY. It takes `floor`, and the fraction `value - down` is exact for these magnitudes. It steps up when the fraction is above 0.5, or when it is exactly 0.5 and `down` is odd (checked with `fmod`). This stays exact whatever the mode. Near 360 it can return 360: for x > 0 and y just above 0, the heading rounds to 360, so I'll correct that header comment. Tests should pin 2.5 → 2, 3.5 → 4, 0.5 → 0 and 359.5 → 360, plus a heading check under `FE_UPWARD` and `FE_DOWNWARD`.